When an XPath expression fails to compile or evaluate, the error reported to the user is often just the word "error". The reason it failed is lost, e.g. an undefined variable, an unknown function or a missing closing brace. The report should carry a short explanation of what went wrong, so people can fix their expressions without guessing.

RecordXPathError is the structured error callback for the XPath context. It keeps the first error it gets, takes the offset from error->int1, and copies error->message with trailing newlines and spaces stripped. libxml2 often passes the XPath error code to a context's handler with a null message. When that happens we fall back to the literal "error", so the user learns nothing. The code itself is still there, in error->code.

I'll add a small lookup from code to text. A fixed table indexed by code minus XML_XPATH_EXPRESSION_OK keeps it local and simple. The ordering of the XPath entries in libxml2's error enum still needs checking so the table lines up. A code below the base or past the end of the table, for example one from a newer libxml2, gets a generic "invalid expression" rather than reading out of bounds. I use std::size for the bound, which needs the iterator header. When a real message exists it still wins. Tests should pin this down: an undefined variable and an unknown function each report their specific text, and a code outside the table reports the generic text.